DefaultSettingsPath picks its base directory through an if/else chain into a separate string, then joins it with "/kelvane/" and the file name in one concatenation expression. Build the path in one string instead. Where the settings file resolves must not change in any environment.

Today the function takes XDG_CONFIG_HOME when it is set and non-empty. Otherwise it takes HOME with "/.config" appended when HOME is non-empty, and falls back to "." when neither is usable. It then returns base + "/kelvane/" + kSettingsFileName. I want one string, seeded with whichever of XDG, HOME or "." applies. I append "/.config" only in the HOME case, then append "/kelvane/" and the file name in place. The signature stays the same, so callers probably need no change, though I'll check them.

The catch is that the "non-empty" test is now written twice: once in the nested ternary and once in the guard for "/.config". The two must stay in step. An unset variable and an empty one must both count as absent. "/.config" must go only on the HOME branch, never on the "." fallback and never after an XDG value. A test should pin down five environments: XDG set, XDG empty with HOME set, XDG unset with HOME set, both empty, and both unset. Each should give the same path as the current code.